Installs and uninstalls give no record of what they did: which settings were written or kept, which files were removed, kept for another product or left behind. Tests need to check these step-by-step logs without touching real files or depending on timestamps.

The testing header already holds fakes for the OS layer, but nothing records run-log output. Now that RunUninstall and ApplySettings take an os::RunLog, tests need a log they can read back. I'll add FakeRunLog as a subclass of RunLog. It overrides Write, which receives the parts as an initializer_list of string_view, and joins them into one string per line in a public m_lines vector. Writing to memory and leaving out the time means a test can compare exact text. I bring RunLog::Line into scope with a using-declaration so that calls through the fake reach the base helper. That helper probably forwards to Write.

I'm adding a Has(line) helper that checks for an exact match. Tests can then assert that something like "Removed <path>" or "Kept for another product: ..." was logged without depending on line order. They can still index m_lines when order matters. Empty parts add nothing, and ApplySettings depends on that when it passes default empty value and close pieces.